Repairing a damaged file first takes a safety copy of its bytes. Today, if a copy with the same name already exists, no new copy is taken. That happens after a repair a moment ago, or at the same minute on another day. The bytes the repair found are then kept nowhere, even though the earlier copy may hold quite different bytes. Backups have the opposite problem: they rename over any file with the target's name. Every repair and every backup should keep its own copy and never replace an existing one. This must hold even when two workstations place a copy under the same name at the same moment. The caller should also learn which name the copy ended up under.

Right now `repair` looks at whether `safetyCopy` exists. If it does, it skips `EngineFile::copyTo` entirely. The comment treats the earlier copy as "the file's only copy before that repair", but that holds only when nothing changed between the two repairs. A copy named for the same minute on another day, or one made before further damage, holds other bytes. Skipping means the bytes this repair found are never saved. Likewise, `copyTo` and `Database::backupTo` both end in `fs::rename`, which silently replaces whatever has that name.

The obvious fix would be to check `fs::exists` and try "_2", "_3" and so on before renaming. That look-then-rename has a window in which two workstations pick the same free name and one rename replaces the other's copy. So each name has to be claimed in one file-system step that fails if the name exists. I'll write `placeUnderFreeName` to do this with `renameat2` and `RENAME_NOREPLACE`. On a file system that reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to `link` plus `unlink`, since a link also fails on an existing name. It moves to the next name only on EEXIST, gives up with an empty path on any other error, and stops after a bounded number of tries. It syncs the folder once the copy is placed, so `copyTo` no longer calls `syncFolder` itself.

`copyTo` then returns the placed path, and on an empty result it removes the temporary and throws as before. `repair` always copies and reports the name through a new optional `copyMade` out-parameter, defaulted to nullptr so existing callers keep compiling. `backupTo` gets the same treatment and returns the name it took. Its error message now comes from errno, because no `error_code` is involved anymore. Its callers probably show or record the backup's name and still need a look to use the returned path. The header comments for `repair` and `backupTo` need rewording.

The test should fork several processes that are released together through a pipe. Each one places its own temporary under a single target that already exists. Every child must succeed, the existing file must be unchanged, and the numbered names must hold exactly the set of copies written, with none lost or replaced.